Code that walks the note tables reaches straight into their raw arrays, and each caller works out the usable item count in its own way, from a different set of arrays. I want every reader to use one agreed item count and the same checked access, so the tables can change inside without breaking the export tree, the depth walk, search and the document.

Right now the CExportTree constructor takes the smallest size of m_arTitles, m_arTexts, m_arParents and m_arInfos as its item count. CDepths takes the smallest of titles, texts and parents only, and leaves infos out. The constructor also iterates m_arOrder and indexes m_arParents by hand. Because the counts differ, the export tree and the depth walk can disagree about which items exist. Any change to how CItemTables stores its data also has to reach every caller. The depth helper already calls tables.count(), so I'll use that one count everywhere and read through order() and parentLink(item). The markdown export later reads info(item), so I still need to check that count() also bounds the info array, as the old minimum did.

The walk itself keeps its checks. Order entries at or past count, and duplicates caught by rawOf, are skipped. A parent link other than kRootParent must be at least 2, and link minus 2 must name an item that is already placed. A test should build tables whose arrays have different lengths, with repeated and out-of-range order entries and a parent that points forward, and check that the pre-order result is right. The other readers move to the same accessors: text export, search ranking, markdown notes, the search snapshot and the document's reload.